Test helpers are copied from file to file. This program writes sample BMP files for the DIB tests, and it carries its own copy of the indexed test picture, its own file writer, and a long, hand-filled BmpSpec for each special file. Other test files hold slightly different copies of the same helpers. Because of this the copies drift apart. The same sample bitmaps are built in several ways, and the code is hard to read. I want this program to use the shared test support helpers so that it stays short and matches the other tests. The files it writes should keep the same contents.

Right now this program keeps a private anonymous namespace with two helpers. WriteFile opens an ofstream in binary/trunc mode and dumps a string. Indexed builds a Format_Indexed8 QImage with a colour table derived from i*40, i*90 and 255-i, with pixels set to (x + 2y) % colours. After that, main writes the 1-, 4-, 8- and 24-bit files through CDIBitmap. It then fills in four BmpSpec structs field by field (rle8, rle4, fields16, deep32), and for each one calls WriteFile on MakeBmp. The picture-file test has its own Indexed, which uses a different colour and pixel formula, and its own Spec builder. The about-dialog test builds folders and solid pictures by hand.

The cause is only that nothing shared existed. Each file grew its own helper. The other tests are now moving to shared headers under support: an IndexedPicture and a Spec builder that the picture tests pull from SpecialFiles, and a RunFolder header that offers a WriteFile in the support namespace. This file should use them too. Then one definition decides what an "indexed test picture" looks like.

I could keep the local helpers and just shorten the struct filling. That would leave a third copy of the indexed picture, though, and it already differs in formula from the picture-file test's version. Moving to IndexedPicture means the mono/four/eight/true files get pixels from the shared definition rather than the (x + 2y) rule. That is probably acceptable, since the files are produced by CDIBitmap from whatever picture it gets, but I should look at whether any reader of these outputs expects specific pixel values. The four special specs become a table of name and Spec pairs, written in one loop over support::WriteFile. That keeps the ok accumulation the same: each write is anded into ok, so one failure doesn't stop later files from being written.

The Spec argument order matters here. The shared Spec takes width, height, bits, then the colour table, then the pixels, with compression last and optional. The old picture-file test put pixels before compression and the table. I need to pass GreyTable(256) and GreyTable(16) in the table slot for the RLE files. For fields16 I pass the twelve mask bytes as the table, which keeps the masks where MakeBmp expects them. For deep32 I pass an empty table and leave compression at its default. The values themselves stay: 6x3 RLE8, 6x3 RLE4, 2x2 16-bit bitfields, 1x1 32-bit.

The includes change with this. QImage and fstream no longer come in directly. RunFolder's header supplies support::WriteFile, and IndexedPicture and Spec must reach this file from somewhere. SpecialFiles or BmpBytes are probably where, so I need to check which header declares them and include it if BmpBytes does not pull it in. The made[] struct still holds a QImage, so the type has to stay visible through those headers. The topDown spec further down is still filled by hand and can stay as it is.

To check the change, I'd run the program into a temporary folder and confirm that it writes mono, four, eight, true, rle8, rle4, fields16 and deep32 plus the top-down file, and that it returns success. The special files' bytes should be unchanged from before, since their specs carry the same values. The DIB tests that read these files should still pass.